Our tests write their scratch files and folders straight into the shared system temp directory under fixed names such as "zef_report_test" and "zef_printer_target.txt". Parallel or repeated test runs can clash there, and the files pile up. Every test should write its scratch output to one common, controlled place instead.

Right now Report.FileLinesAndColumns builds its folder as fs::temp_directory_path() / "zef_report_test". Report.PrinterTargetGetsLinesAndPages puts its report file beside it as "zef_printer_target.txt". The data file, golden, equivalence, bad-input and fuzz-regression tests use the same pattern with their own fixed names. Because the names are fixed, two runs at once can write the same paths. Anything that is not cleaned up stays in the system temp folder. I want one small test helper header, scratch_folder.h, with zef::testing::scratch_path(name) that gives back a path under a scratch root the suite controls. Each call site then changes its base and keeps its name as it is. I am not patching each test with its own unique-name scheme, because the root would then stay scattered.

In this file both tests keep their current steps around the path. The first still calls create_directories on the folder. The second still removes the report file before report_open, so a file left from an earlier run does not matter. The other test files need the same include and swap. The equivalence helper should also remove its folder once it has read the report. I still need to check what scratch_path does with a name that is a file rather than a folder, and whether the parent folder exists before the printer test opens its file. A test should pin down that the paths land under the scratch root and that the reports still come out the same.